The Word document writer's formatted-page packing code sits directly in the top-level `calvenne` namespace, and its constants use bare names like `PageSize`, unlike the convention elsewhere. It should live in the word-processor namespace and follow the k-prefixed constant naming, consistently with its tests and callers.

Right now the packing code that builds formatted pages opens `namespace calvenne` and refers to `DocFormattedPages::PageSize` in three places. Those are the page buffer initialised to that size, the top index that reserves the last byte for the run count, and the write of the offset count into that byte. Nothing about the behaviour is wrong. The problem is naming and placement: word-processor code shares the top-level namespace, and constants don't follow the k-prefix style. I'm moving the whole file into `calvenne::wordprocessor`, closing comment included, and using `kPageSize`.

The `DocFormattedPages` declaration has to rename its member to match. That header isn't touched here, so it still needs a look. The same goes for every other user: the document stream builder, the formatted-page checker with its own `kPageSize` and `kPlcfBte*` pair indices, and the pack tests all move to the new namespace and names together. Since only names change, the existing pack tests should keep passing with only their names updated. They already check page size, the run count in the last byte and bin-table entries.